The two docking animations, Explode and CameraWindowExplode, each copy a window's sprite at a step scale by writing out the same whole-image rect setup, clone-option calls and sprClone call that windowHiddenThumbnail also uses. The copying and scaling should live in one place, so the three callers cannot drift apart in how they set scale or pick the area.

Today windowHiddenThumbnail sets both clone options to the scale and calls sprClone on the given area. Explode::cloneNext and CameraWindowExplode::growClone each repeat that. They build a Rect spanning the source image from 0 to width−1 and height−1, set options 0 and 1, and clone at a position offset by the step. I want one header-level helper that takes the source, position and scale, plus an optional area. When the area is null it falls back to the whole picture. The thumbnail function can then sit on top of it and keep its hidden-copy and tag behaviour.

The whole-picture path reads source->image unguarded, so the header comment has to say that the source must have an image. Both animation callers already check spriteAlive and source->image before calling. The file that defines the helper needs to include this header. A test should check that a clone made with no area matches one made with an explicit full-image rect, and that the scale reaches both axes.